Some Markup headers only compile when another header happens to be included before them, and the tests never notice because they include their dependencies first. Each header should build on its own, and the tests should catch it when one does not. The touched tests should also follow the project's formatter style.

Right now the ResizeGeometry test includes Markup/Annotation.h and Markup/AnnotationHitTest.h ahead of Markup/ResizeGeometry.h. The InkStyle test does the same with Annotation.h ahead of InkStyle.h. That order hides any include a header is missing, because the types it needs are already declared by the time it is read. I'll make each test include the header it tests first. A header that is not self-contained then fails to build in its own test, with no separate include-check target. ResizeGeometry.h and InkStyle.h probably still need a look to confirm they bring in Annotation and the geometry types themselves.

The flattening header still forward-declares Annotation and ImageOverlay. That means whoever includes it gets incomplete types and has to know to pull in the real headers. I'll replace those forward declarations with includes of Markup/Annotation.h and Markup/ImageOverlay.h, trading a little build time for a header that works by itself. While I'm in these tests, I'll also rewrap the designated-initializer Annotation literals the way the formatter lays them out. That change is purely cosmetic. No test logic or expected values change, so the existing assertions still pin down behaviour, and the include order now guards self-containment.